Today a restore accepts any file that is a sound SQLite database and passes the schema check. A file with the program's table names but other columns, a column of another type, an extra column or table, or a trigger or view of its own is taken as a backup and replaces "db.daa". Restore should accept only files shaped like the program's own database, while still allowing backups made before the schema upgrade. Start-up messages are also imprecise. A read-only "db.daa" is blamed on its folder, and a folder named "db.daa" gets no clear message. Users need the real cause in Dutch.

Right now `isSoundProgramDatabase` checks three things: the path is a file, it opens read-only, and it passes `passesIntegrityCheck` and `schemaProblem`. None of these compares the tables and columns with what the program itself creates. A file can have the right table names and still carry different columns, an extra table, or triggers and views that run whenever the program writes to it. A restore would copy such a file in without complaint. In `problem()`, every case where SQLite cannot write becomes `kReadOnly`. That message names the folder, even when the file itself is the part that cannot be written. A directory called "db.daa" falls through to whatever SQLite says when it tries to open it.

For the shape, I don't want to write the expected columns out by hand. That list would drift from the schema file. Instead I build the program's own shape once: open an in-memory database, run `SchemaFile::text()` into it, and read back each table's columns with `pragma_table_info` over `sqlite_master`. I keep that result in a function-local static. The candidate file is read the same way. I lower-case the names, trim the types and drop the spaces inside them, so small differences in how a type is written don't cause a false refusal. SQLite's internal `sqlite_%` tables are skipped, because `sqlite_sequence` shows up or not depending on AUTOINCREMENT use. If building the program's shape fails and it comes out empty, the check refuses rather than accepts.

The comparison has to be exact: the same number of tables, and for each table the same columns with the same types. The one allowance is for files from before the upgrade. They lack `geenvoorraad` in `artikel` and `nosound` in `instellingen`. When one of those is missing, I fill it in with the program's own type before comparing, so older backups still restore. Before any of that, I count triggers, views and virtual tables in `sqlite_master`. If there are any, the file is refused.

Not every caller of the old function needs the shape check. Some probably only want to know the file is whole, so I split the body into one internal helper with a flag. `isSoundProgramDatabase` keeps its name and gains the shape check. A new `isWholeDatabase` gives the old behaviour, and it needs a declaration in the header. Which callers should move to it still needs a look across the project.

For the read-only cause, I ask `faccessat` with `AT_EACCESS` whether the file itself can be written by the effective user, since that is the identity SQLite acts as. If it cannot, the message becomes the new one about the file. Otherwise the folder message stays. I run this after the handle is closed, and only when the result is `kReadOnly`. The directory case is decided before SQLite is opened at all: if the path exists and is not a regular file, `problem()` returns the "geen bestand maar een map" message.

The tests should cover restore with each hostile variant: other columns, a column of another type, a column more, a table more, and a trigger. Each must be refused after the confirmation question, with "db.daa" left byte-identical. A pre-upgrade backup must still restore. At start-up, a "db.daa" owned by someone else and not writable by the effective user should give the file message. This can be tested by switching the effective user to nobody when the test runs as root. A directory named "db.daa" should give the folder-not-file message.